The settings dialog (the one with the autostart and "start last station" check boxes) carries its own copy of the dialog look: its own colours, font, modal setup and heading style. The other dialogs and the main window now take their colours from one shared palette, so this dialog drifts out of step whenever the palette changes. I want it to look and behave exactly like the other dialogs: same background, text and header colours, same heading, same fixed size as today. Its heading should still show language-file text as plain text, never as markup.

Right now `Form4::CreateControls` does everything by hand. It sets the object name, an empty title, modality, a styled background, its local `kStyle` sheet with literal colours, Verdana 8, and `setFixedSize(Px(kClientWidth), Px(kClientHeight))`. It also formats `Label1` itself with Verdana 18 bold, centred and `Qt::PlainText`. It has its own `Named` template as well. Meanwhile `SetUpDirectoryDialog` in DialogLook already does the same dialog setup for the directory dialogs, and the palette placeholders (`@background`, `@text`, `@header`, `@headerText`) now run through `WithPalette`. Form4 is one of the places still holding raw hex values. The include list also has a duplicate `platform/Stacking.h` and a `WindowFit.h` that no longer earns its place.

Rather than give Form4 its own palette-aware sheet, I'm generalising the shared helper. It becomes `SetUpDialog`, and Form3 calls it under the new name too. The shared sheet gains `QCheckBox` in its text-colour rule, which the directory dialogs never needed and Form4 does. It also names `#Image1` with the background colour, which Form4's old sheet didn't do. That's harmless here and guards against a parent style colouring an `Image1`. The helper only resizes, so Form4 keeps its fixed size by calling `setFixedSize(size())` straight after. The heading goes through `MakeHeading`, which should probably carry the font, centring and plain-text format that used to be inline. I still need to check that. `Named` now comes from the shared platform header, so the local copy goes, and Form1 drops its copy the same way.

I still need to check that the other `SetUpDirectoryDialog` callers are renamed and that `MakeHeading` really sets `Qt::PlainText`. A test should pin these down: Form4's object name is "Form4"; it is modal; its minimum and maximum sizes both equal `Px(4425)`×`Px(2850)`; its style sheet has no unresolved `@` placeholders; and a `Label1` text containing markup shows literally.